The MD5 and SHA-256 code each carry their own copy of the same pieces. Each defines its own compression pointer type and first-use choice of compression, and each has its own loop that feeds blocks from an update call. The test helpers and benchmarks each spell out the pointer type again. One shared definition is wanted, so that the copies cannot drift apart and later hashes can reuse it.

Today this test helper header declares its own Compression alias: a function taking the chaining state, an optional first block and a run of `count` blocks. The benchmark declares the same type again. The MD5 and SHA-256 compress headers each have their own alias with an array-sized state parameter. Both update functions repeat the same logic: fill the waiting block, make one compression call, keep input_block as the last block compressed with the leftover bytes on top, and pick the compression lazily through an atomic pointer.

I am moving the type into a common compression header, along with the lazy chooser and the block-absorbing routine. The hash headers become aliases of it, and this test header includes it instead of declaring its own. The run-agreement helper keeps its signature, because the type is the same. Because the per-hash aliases now equal Compression, mixing them stays a plain pointer assignment. Tests should still check every split point and random runs against the portable reference. They should also check that SHA-256's block count and block_fill come out unchanged, including for zero-length updates and updates that exactly fill the waiting block.